The cut-list loader only accepts Excel 97-2003 (.xls) workbooks. Users also keep their cut lists as .xlsx or .xlsm workbooks, OpenDocument spreadsheets (.ods) and CSV or plain text files. Today these either cannot be picked in the open dialog or are refused as "not an Excel workbook". The program should open all of these formats, and its dialog and error messages should say so.

Right now btnLoadClick asks CurrentDialogs().GetOpenFileName for "Ficheros Excel|*.xls|All|*.*", so .xlsx, .ods and .csv files only show up under All. LoadFailureReason describes Damaged and NotAWorkbook in terms of an Excel book, and NotAWorkbook names only .xls. Workbook::FromBytes is being changed to tell the format from the content, with separate paths for zip packages, compound files and text. The window then has to offer those files and report failures in those terms. The default filter becomes "Listas de corte" and covers *.xls, *.xlsx, *.xlsm, *.ods, *.csv and *.txt. It is followed by narrower groups for Excel, OpenDocument and Texto, and All stays last. Damaged now says the file can't be read as a cut list, and NotAWorkbook lists the four accepted kinds. I leave the Unsupported text as it is, because it still advises saving as 97-2003 .xls.

The console test that checks the exact filter string has to change with it. Since the content decides the format, a text list saved under an .xls name is now a valid list. Tests that used text as "garbage" need binary junk instead, so that they still exercise the refusal path.